The program never puts its MT4 expert into the trader's terminal folder, and the settings window gives no sign of whether the expert is in place. The expert should be placed when the program starts and whenever the MT4 folder is saved. The settings window should show the expert's current state and keep it up to date while it is open.

Today Program::Parts builds the forms in member order. remembered, systems, login, settings, mainWindow and trayStatus each take references to the earlier parts. MainWindow::onLoad reads the settings and sets up the relay timer. FrmSettings::save writes Settings.dat and calls setMt4Folder. Nothing owns the job of placing the expert or reporting on it. I am adding one ExpertPlacement, built from platform and values, and sharing it by reference. MainWindow starts it at load, after readsettings. FrmSettings places it on save and shows describe() in a new label. A single shared instance keeps both windows looking at the same state. Each window building its own placement could drift apart.

Members are constructed in declaration order. So expert has to be declared after values and before settings and mainWindow, or those two would get a reference to an object that is not built yet. The settings label refreshes on a one-second timer. It must stop in onUnload, and showExpert skips the update when the window is not loaded. A test should check that placement happens at start and again after Save. It should also check that the label reflects the folder in use rather than the folder typed.